Playing a 96 kHz file through the play stream needs to work properly. Probably it is either refused today or passed on at a rate the player cannot use, and halving the rate the naive way would let content above 24 kHz fold down into the audible band as a false tone. What is wanted: the stream presents such a file at 48 kHz, with its length given in played frames. Ultrasonic content must be removed, not aliased, and audible material must keep its level. A seek must land on the matching moment in the file. High-resolution recordings are common, so they should play cleanly.

The play stream hands the player interleaved 16-bit stereo, four bytes a frame, and exposes `SampleRate()` and `Frames()` beside the usual `seekg`/`read`/`gcount` interface. Files with more channels are already mixed down for playback. I need to check how the current code handles a source rate above what the player takes. I expect it has no path that turns 96 kHz into 48 kHz, and that is the gap here.

The cause is that going from 96 kHz to 48 kHz is a factor-of-two decimation, and everything between 24 kHz and 48 kHz in the source reflects around 24 kHz. A 40 kHz component shows up at 8 kHz. The obvious cheap approach is to average each pair of frames. That is only a weak low-pass: it attenuates 40 kHz but leaves a clearly audible 8 kHz residue. So I want a real anti-alias low-pass before dropping every other frame, steep enough that energy above the new half rate ends up around a thousandth of the passband level. It also has to stay flat at ordinary audio frequencies, so a 1 kHz tone comes out at the amplitude it had in the file. A symmetric FIR half-band filter does this and also gives a known, fixed delay.

That fixed delay matters for seeking. The reported rate becomes 48000, and `Frames()` has to count played frames, half the file's count. A seek to played frame k must read from file frame 2k, and the filter's group delay has to be compensated so the output is aligned in time rather than shifted by half the kernel. Right after a seek the filter also needs its history. I will prime it from the file samples before the target, or treat them as zero at the start, instead of letting a startup transient play. The file's start and end need care with the kernel overhanging them, and the mix-down for extra channels should probably happen before or alongside filtering without changing its result.

Besides the stream's open and read paths, I have to look at anything that assumed the file rate and the played rate are equal. Position reporting and duration shown to the user are the likely places. The conversion should apply only when the source rate is twice what the player takes. Other rates keep whatever behaviour they have now.

The test writes a 96 kHz file holding equal 1 kHz and 40 kHz tones. It opens the file, checks for 48000 Hz and 96000 frames over two seconds, seeks half a second in, and reads half a second. A small Goertzel helper measures the left channel at 1 kHz and at 8 kHz. The 1 kHz level must match the written amplitude within 0.01 of full scale, and the 8 kHz level must stay below a thousandth of it. A second check uses a plain 1 kHz tone file: it seeks to several played frames, including 0, and compares the sample with the sine at file frame 2k within a small tolerance. That pins both alignment and delay compensation.